When a saved file is a symlink to a file elsewhere, such as players.dat pointing into a synced folder, an atomic save replaces the link with a plain file. The synced copy stays stale and the link is lost. Saving should write to the file the link points at and keep the link.

File_ReplaceAtomically turns the URL into a path, makes a temporary file next to it named path plus ".tmpXXXXXX", writes it, then renames it over the path. rename swaps the directory entry itself, so when that entry is a symlink, the link is overwritten by a regular file and the target never changes. The fix is to resolve the link before anything else. The temporary file and FolderOf(path) then both sit in the target's directory, so the rename stays within that directory and lands on the real file. I check with lstat and call realpath only when the entry is a link. That keeps ordinary paths exactly as the caller gave them, rather than canonicalising every path.

If lstat fails, for example because the file does not exist yet, or realpath fails, as with a dangling link, I fall back to the original path. That keeps today's behaviour in those cases. Using realpath needs cstdlib. A test should link players.dat to synced/players.dat, save through the link, and check two things: the link still exists, and the target holds the new contents.